Fills are limited to the simplest cases. Gradients always pad, so movies whose gradients repeat or reflect show a flat band past the last stop. Bitmap fills are not supported, so textured shapes draw nothing. Every pixel is blended as normal over an opaque target, so the PlaceObject3 blend modes (multiply, screen, lighten, darken, difference, add, subtract, invert, alpha, erase) are ignored. Objects can also not be drawn into a transparent layer that keeps its own alpha. These fills should render as Flash draws them. Overlay and hard light may stay normal. Plain opaque fills must stay as fast as they are now.

The fill path has three shades: solid, linear and radial. Each hands a premultiplied colour to `FillSink`, which always blends it over the target as normal. `LinearShade` maps the gradient square to 0..255 and clamps at both ends. `RadialShade` takes a distance, which is never negative, so it only clamps at 255. The kinds, the spread and the blend are all set by the player through `Paint`, so the header gains fields for them: a `Bitmap` kind, `spread`, `bitmap`, `blend` and `layer`. The rasterizer also needs `blend_` and `layer_` members so that `Scan` can see them.

For spread I want one helper that both gradients share. It turns `t` into a ramp index. Pad keeps today's clamp. Repeat wraps with a period of 256, so 256 lands on entry 0 again. Reflect uses a period of 510 and folds the upper half back, so 256 becomes 254 and 510 returns to 0. I take the floor of `t / period`, not `fmod`, so that negative `t` wraps forward correctly. I skip the wrap when `t` is already in range or beyond ±1e9. A degenerate matrix can push `t` that far, where the subtraction loses its precision, and there the clamp is a sane fallback.

Blending is where the speed is at risk. The constant-colour `std::fill` and `BlendRun` paths are what make shape interiors cheap, so I compute `plain` (normal mode, no layer) once per fill. `Put` and `Span` branch on it, and only the non-plain case goes through `BlendPixel`. `BlendPixel` treats normal, layer and the unsupported modes as normal. In a layer that means src plus dst scaled by 1 − sa, which keeps the target's alpha. Alpha and erase only rescale the destination, and only in a layer. Over an opaque frame they leave it alone, which I take to be Flash's behaviour for those modes outside a layer. The separable modes use the premultiplied form s(1−da) + d(1−sa) + f(s, d) in float, with da equal to 1 when there is no layer. Add saturates alpha, and subtract keeps the destination alpha. Each channel is clamped to the resulting alpha so that the output stays valid premultiplied.

Bitmap fills reuse `toGradient` as the device-to-bitmap matrix. `BitmapShade` starts a row sampler at the pixel centre of x = 0 on each row and steps it by `a` and `b`. Pictures are often transparent around their subject, so the full-coverage span skips zero samples instead of blending them. A bitmap with no pixels or no size must draw nothing. However, the outline is already accumulated, and `Sweep` is what walks and empties those cells, so returning early would probably leave them behind for the next fill. A `NullSink` with empty callbacks lets the sweep run and draw nothing.

Elsewhere, the player has to choose the blend mode from the placed object and draw blended objects through per-level layers. It also has to set `paint.layer` when it draws into one. `ScalePremultiplied` is exported so that code outside the rasterizer can scale colours, probably for compositing layers or applying bitmap colour transforms. The header now includes the shape types, so the stray `GradientStop` forward declaration can go.

A test should pin down the ramp indices for repeat and reflect at −1, 256 and 510, and check that pad is unchanged. It should check that multiply onto white returns the source, that normal into a transparent layer yields the source exactly, and that add saturates while subtract keeps the destination alpha. Alpha and erase should change a layer but not an opaque frame. An empty bitmap should leave the target untouched without corrupting the next fill.